Copying a search result (an entry under 查找结果) whose CD has since been moved to another folder should fail the way `show` does for the same entry. It should exit with status 1, report "查找结果指向的文件 一 不存在！" on stderr, and leave the target box empty. A dangling result must not pass for a successful copy, and the two commands should agree about what is missing.

`show` already treats a search result whose pointer names a missing .Cdr as a failure with status 1. I still need to check what `copy` does with such a pointer. It probably resolves the pointer late, or not at all. If so, it may report success with nothing copied, or leave something in the target. I want `copy` to resolve the pointer before touching the target and to stop on a missing CD with the same wording `show` uses. Sharing one path or message between the two avoids a second, slightly different text.

For the test I add a CD under 软件, a 目标 box, and a pointer in "包含 x" that names 软件\一.Cdr. Then I rename 软件 to 别处 with std::filesystem, so the pointer dangles the way it would after a real move. I run both commands and pin down four things: `copy` exits 1, its stderr is exactly the message, `show` also exits 1, and a snapshot of 目标 is empty. `show` may word the rest of its output differently. So I compare only the first 28 bytes of the two error texts: the "查找结果指向的文件" phrase plus the space. That keeps them tied without making the tests brittle.